An item write does not check what the device actually kept. If the device silently ignores the write and the old area still has a valid checksum, the command looks like it succeeded. It should compare the new bytes with what the device now holds and fail at the first byte that differs, as the full-image write does.

`check_read_back` takes the image and the bytes the device gives back after a write. It ends the process at the first offset where they differ, or says "read nothing" if the device now reports fewer bytes. Today it is declared beside `read_device_image` in the device-image header, so it is tied to that code. The item write path probably only checks that the area it reads back still adds up. With a device that drops writes, the untouched old area passes that check. I want the same byte-by-byte comparison there. I will move `check_read_back` into its own `device/read_back.h` and include it from the item write code. Writing a second comparison loop would let the two error messages drift apart. I still need to look at the other callers and point them at the new header.

The test uses `TARNWICK_FAKE_WRITE_IGNORE=1`. The old area stays intact, so only the verify pass can catch the problem. The test should pin the exact message, "Verify failed at offset 0xe1: expected 41, read 00.", and the count 32 + 127 + 1 + 128 in the same table.